A player test now needs a very large motion file in its Acts/ folder, to check that rovan starts without delay and names the file instead of reading it all. The scratch player folder can hold text files and FIFOs but has no quick way to hold a huge file.

The scratch player folder wraps a scratch folder and writes motion files under "Acts/". It does this through write(), which takes full text, and it can also put a FIFO in place of a file through makeFifo(). A test that puts 300 MB in place of a motion file cannot sensibly build that text in memory or write it out byte by byte. The underlying scratch folder is gaining a writeSparse(name, size) that writes an empty file and then resizes it, which leaves a hole of zero bytes. That stays fast at any size.

So I am adding a matching writeSparse that forwards with the "Acts/" prefix, in the same way write() does. The size is a std::uintmax_t, the same type that std::filesystem::resize_file takes, so I am including <cstdint>. A single forwarding line is enough here. The player test that uses it should pin down that rovan's peak memory and its frames stay close to those of a delivered-folder session, and that stderr names the file.